Saving the trust store opens the file with truncation and then writes into it. If the write fails partway (a full disk, a file-size limit), the previous store is lost and a truncated file is left behind. The snapshot saver already writes beside the file and renames over it, but that logic is private to it. I want every such save, trust store and snapshot alike, to leave either the old file or the complete new one. A file kept behind a symbolic link should stay there, its permission bits (and owner where allowed) should survive, and no temporary files should be left behind.

Today save_trust_store calls open_or_throw with O_WRONLY | O_CREAT | O_TRUNC and then write_all, so any failure after the open leaves a damaged store. save_snapshot does the careful version through its own PendingFile class. That code opens a uniquely named file beside the target, then does fchmod/fchown to match the old file, write, fsync, close, rename, and finally fsyncs the directory. Rather than copy that into the trust store code, I'll move it into a shared helper in this file, next to read_file. Both callers then reduce to one call.

The helper resolves the target by walking symlinks myself, capped at 40 hops. The snapshot code used lstat plus real_path, which fails on a dangling link, so that link got replaced itself. I'd rather always write where the link points, even if nothing is there yet, so the link survives. That is a deliberate change for snapshots. For the temporary name I'll use the existing TempFile in the target's directory rather than keep PendingFile's pid-and-counter loop. I cap the filename prefix at 64 characters so a long name can't push the temp name past the limit. TempFile throws OsError, which I convert to CoreError::io_errno to match the documented contract. TempFile probably creates restrictive permissions, so a new file needs an explicit fchmod to 0666 less the umask. I read the umask by setting and restoring it. fchown failure stays ignored, as before. I only call keep() after rename succeeds, so any earlier throw removes the temp file.

The trust store file drops its fcntl.h include, and the header gains declarations and string_view. Tests should pin down several things. A failed write keeps the old contents, and no hidden temp file remains. Saving through a symlink, dangling or not, updates the target and leaves the link. Existing mode bits are kept. A new file honours the umask. A very long filename still saves.